Finding in the help manual only works forward. After a match, the next search continues from it only if its page is the one at the top of the view. Users want Find Previous too. They also want a search to continue from the marked match whenever any of it is still visible, and otherwise from where the view is.

Today HelpWindow::find continues after the last match only when found_.page equals currentPage(). That is the page at the view's top, so a match marked lower on screen, on the next page, is ignored and the search restarts from the top page. The window cannot tell what is visible. The PageView knows its viewport and its pageRect/boxRect, so I'm giving it an inSight(page, box) that intersects the box's rectangle with viewport()->rect(). If the box is empty it uses the whole page. I expose this through a new pure virtual on HelpPages that PdfPages forwards. An out-of-range page returns false.

The window then needs to remember the match's box in found_. It also needs a backward mode that steps pages downward modulo the count and uses lastIndexOf. lastIndexOf treats a negative start as counted from the end, so I must skip the first page when the start falls before it. Tests should pin down three things: a match lower in view still continues, scrolling it away resets the search, and backward wraps around.